A function that ends in `return g(a)` or `return this.m(a, 1)` still keeps its own frame alive until the callee returns. Deep tail recursion and mutual recursion therefore fill the call stack and hit the depth limit. Calls whose result is returned at once should run in the caller's place, so such loops run in constant stack space. Results, error messages and stack reports must stay as they are. Generators and calls inside `try` keep their normal behaviour. Walking the stack for a report should not allocate strings either.

Today every script call goes through `pushFrame`, and every return goes through `popFrame`. A chain of `return f(...)` calls leaves one frame per level. The compiler side now records returned calls in `tailCalls`, and `finish()` rewrites them to `Op::TAILCALL` unless the function is a generator. It does not do this for calls inside `try`, or for calls whose result is an operand, a conditional or a short-circuit. The VM needs a way to run that closure in the running frame's slot. I plan a `replaceFrame(fn, args, nargs)` that takes the closure in register `fn` and moves the arguments down. It returns false, with nothing touched, when a replaced frame could be told apart from a returned one. That probably covers a native entry frame and a debug hook that expects matching call/return events. In those cases the dispatch loop falls back to an ordinary call, and I still need to check which cases apply.

The subtle part is ownership. Normally the callee closure is kept alive by the caller's register. Once the frame is replaced, that register area is reused for the new frame, so the closure might lose its last reference. I plan to give `Frame` an `ownsClosure` flag so that a tail-called frame holds its own reference, and `popFrame` (and stack clearing) must drop it. With calls and returns now carrying more logic, I want `pushFrame` and `popFrame` forced inline into the dispatch loop so the common path does not pay a call.

`StackInfo` currently builds two `std::string`s per level. I plan to change them to `const char*` pointing into the frame function's own strings or at constant text. Those pointers stay valid while the function lives, and a stack walk, for instance from an error handler, no longer allocates. `typeName` moves to a shared `typeNameOf` so the VM and the binding layer's `ArgumentError` use one table instead of two copies.

Tests should pin down several things. Deep tail recursion must complete and give the right result. A freshly built closure that is tail called with no other reference must stay alive. Stack reports after a tail call must still name functions and lines. Generators and `try` bodies must keep normal frames.